The screenshot tour only captures the main window at its design size, so nobody can see how the pages look when the window is shrunk to its smallest allowed size. Now that the pages are meant to rearrange themselves for a small window, the tour should also capture every page at the window's minimum size and save those as separate images named like the originals with a "-small" suffix. The profile File menu, backup-in-progress, Setup menu and tray menu shots should still be taken at the design size.

Today takeShot walks the kShots table once. Each entry applies a theme without saving it, switches pageControl to the entry's page, waits kSettleMs, grabs the window and saves it under the entry's name. Once the index runs past the table, it moves on to takeProfileFileShots in the light theme and then takeMenuShots. The window is never resized during the tour, so only the design size gets captured. I also notice duplicate includes of KarvoError.h and TMainForm.h that I can fold into the sorted block together with TrayIcon.h.

The simplest approach is to run the same table twice instead of adding a second table or a second function. With count equal to the table size, the index goes up to 2*count, the shot is kShots[index % count], and on the first pass through the second half (index == count) I resize the window to minimumSize(). The saved name gets "-small" whenever index >= count. The lambda has to capture count and use index % count; if it kept indexing kShots[index], the second pass would read past the end.

After both passes, the window is still at its minimum size. So before the File menu and tray shots, I resize it back to the design client size. That is MainWindowUi::kDesignClientWidth by kDesignClientHeight, plus the menu bar's sizeHint height, because the design height probably covers only the client area. The rearrangement depends on the pages reacting to resize events, and each shot already waits kSettleMs before grabbing, which should give the layout time to settle. Any test for this would check that each kShots name produces both a plain file and a "-small" file, and that the menu shots come out at the design size.